The exports test and the format-plugin binding code are laid out inconsistently with the rest of the codebase. Examples are hand-aligned multi-column symbol lists, doubled spacing before trailing comments, and wrapped lines that fit on one line. These files should match the project's standard formatting, so that reviews and later edits do not fill up with whitespace noise.

In the exports test, the kFamily set of seven LXFile_ names is packed several to a line with padding that tries to line up columns. The gtest include also has a blank line after it, separating it from stdio.h. The binding function format_api_bind in the other file builds its PluginSymbol table with two entries per line in the same hand-aligned way. ReadPackets has extra spaces before its trailing comment, and format_stream wraps its final boolean return across two lines. None of this changes behaviour. It is just layout that the formatter would not produce, and any edit nearby gets reflowed.

I will apply the formatter's output as-is rather than re-aligning by hand. That puts one symbol per line in both the set and the table, joins the includes into one block, and puts the return on one line. Because the change is whitespace only, the existing exports test staying green is the check. The symbol names and their order must remain identical between kFamily and the bind table.